The level file writer has its own private reader for the chunk list, the text file that gives one chunk per line: a four-character tag, a space, then the payload in hex. Any other tool or test that needs this list would have to copy that parsing and could drift from it. The format should be read in one shared place, so every reader accepts and rejects the same lines. The writer must behave as it does today: the same output and checks, and the same "path:line: not a chunk line" message on a bad line.

Today the writer holds all of the parsing itself. A file-local Chunk struct carries a tag and its payload bytes. HexDigit and ParseLine turn one line into a chunk. ParseLine rejects a line for any of these reasons: it is shorter than five characters, it has no space at position 4, a tag character falls outside 0x20 to 0x7E, the number of hex digits is not a multiple of 8, or a digit is not hex. ReadList reads the file with fgetc. It numbers every line, including empty ones, and skips the empty ones. It stops at the first malformed line and reports "vorn_levels: %s:%d: not a chunk line". Nothing outside this file can reach any of that.

The need is reuse. The list format belongs to the content serialisation, not to this one command. Another tool or a test that reads the same lists, probably the level checks the game tests are growing toward, would otherwise copy ParseLine and drift from it. So the parsing moves into a shared chunk_list header under tools/content/serialise. It gets a ListedChunk type with the same mTag and mPayload members, and a ParseChunkList that takes a text buffer and its length and reports the number of the failing line through an out parameter.

I make the shared function work on a buffer in memory, not on a FILE*. That keeps file handling and the tool's error wording in the caller, and lets a test feed the function strings directly. ReadList then only opens the file, reads it in fread blocks into a vector, closes it, and hands the bytes over. On failure it prints the same message using the returned line number, so the tool's output stays as it was. Holding the whole list in memory is fine for files of this kind. The <string> include goes, since the file no longer builds lines itself. CheckWritten and WriteLevels only change the element type they walk. The check that the first chunk is LEVL, the chunk creation and the check against the written file stay the same.

The shared parser has to keep several edge cases exactly as before. An empty file gives an empty vector whose data() may be null with a size of 0. The parser must accept that and return no chunks, and WriteLevels then rejects the empty list as before. Line numbers must count blank lines, just as the old loop did, or the reported positions shift. The last line may have no newline. CRLF lines were rejected before, because the '\r' breaks the digit count or the hex check, and they should not quietly start passing now. Like the old loop, the new read loop does not check ferror, so a read error still looks like a short file.

The old ReadList pushed the malformed chunk before stopping, but WriteLevels returns 1 whenever ReadList fails. So it does not matter what the vector holds after a failure, and the parser may leave it however it likes.

Tests should drive ParseChunkList directly. They should cover a valid line with an empty payload and one with several 4-byte groups, a tag with a control character, a missing space, a payload of 6 hex digits, a non-hex digit, blank lines before a bad line so the reported number is checked, a final line without a newline, and an empty buffer. A test of the tool should confirm that a written level file still passes CheckWritten.